Once a disc is in the catalogue, there is no way to bring it up to date after the folder it was read from changes. The only option is to remove the disc and add it again, which loses its title, vendor, media type, creation date and memo. I want a Rescan command in the Disc menu and toolbar, with Ctrl+R as its shortcut. It should read the disc again from where it was first read, and ask for a folder if that place is gone. It should then show what was added, removed and changed, and only replace the disc's contents when I confirm.

Right now the disc commands own a single `TDiscReading`, and `CreateDiscReading` wires its callbacks inline. Those callbacks set the progress window's title, note each directory, disable the main window while the walk runs, and call `FHost.ReadyHandler()` when the reading is done. Stop reading simply calls `FDiscReading->StopReading()`. That reading builds straight into the session's disc and clears the disc panel, so it is the wrong tool for re-reading. A rescan has to read somewhere else, compare the result with what the catalogue already holds, and touch nothing until the user agrees.

So the rescan gets its own object, a `TDiscRescan` on the stack, created fresh for each run. Whatever it reads is thrown away when the command returns, unless `Apply` is called. I do not want to copy the progress wiring a second time, so I am moving it into `TReadingDiscForm::FollowReading`. That method takes the reading, the window to disable, and a ready callback. The normal add path passes `ReadyHandler`. The rescan passes something that clears the session host's busy state, because the tree must not be rebuilt until the user has seen the differences. `FollowReading` now also hides the progress form and re-enables the window in `OnReady`. I still need to check that `ReadyHandler` does not depend on those two steps being left to it.

Stop reading has to reach whichever walk is running. I keep a raw `FRunningRescan` pointer that is set only while `Read` runs, and a scope guard clears it even on an early exit. `DiscStopReadingActionExecute` stops the rescan if the pointer is set, and otherwise stops the ordinary reading. The new action uses `OwnBusyRule`, so `SetBusy` decides its state itself: it is enabled only when nothing is busy and `XMLDiscData` is set.

The source needs care. `disc.Source()` may be missing, and a stored source may no longer be an existing directory. In both cases I ask through `Prompts().DirectoryName`, and the picker starts at the nearest ancestor folder that still exists. That helper walks up through `QFileInfo::path()` and stops at a directory, at the root, or when the path no longer changes, so it cannot loop forever. It returns an empty string when there was no source at all. If the picker is cancelled, nothing happens. If `Read` returns false, the user either stopped the walk or the directory vanished after the check, and the host has already reported it, so I just return. An empty difference gets an information message. Otherwise `TRescanChangesForm` shows the counts and lists, and only Accepted leads to `Apply`. A folder the user picked is saved as the disc's source in absolute form, so the next rescan finds it. A source that was found in place is left as it is.

The remaining work is elsewhere. The disc needs a `Source` attribute that the properties dialog and panel can read and write, without adding the attribute to discs that never had one. The dialog form and its `TreeChangeModel` need to exist. The action needs icon 14 in the image list.

Tests should cover these cases. Rescanning an untouched folder shows the "Nothing changed" message and leaves the disc's XML unchanged. A folder with one file added, one removed and one changed shows matching counts, and Cancel leaves the disc as it was. Apply replaces the contents but keeps the title and memo. A missing source prompts for a folder, and the picked path ends up stored. Stop reading during a rescan leaves the catalogue untouched. The action is disabled with no disc selected and while busy.